The desktop services are held in one process-wide slot. Main installs them at start, and tests swap them in and out of that slot. The sound module keeps its effects in globals, so two programs in one process share a player and one program's teardown frees the other's sounds. I want each program to be built on the services its caller hands it. Tests can then run two programs side by side, and nothing has to be restored afterwards.

Today QtPlatform::install packs its five services into a Platform and calls setPlatform, and App is built with no arguments, so it probably reads platform() to get them. The sound side has the same problem. QtSound resolves quinx_sound_start and quinx_sound_release from the module, and the module keeps one hash of QSoundEffect and one "playing" pointer as globals. If a test builds a second App on a real generator, it has to overwrite the global and then put the old one back. Any two QtSound instances would share and free one set of effects.

I'm dropping install in favour of a services() that just returns the Platform. Main passes that to App, and Core stores it and hands services.sound on to Sounds. For the module, keeping the globals and adding a reference count would still tie every player together. Instead quinx_sound_open returns an opaque player, quinx_sound_start takes that handle, and quinx_sound_close deletes it along with its effects. loadPlayer resolves all three and treats a missing one as failure, clearing m_start and m_close as it does now. It opens the player only once the library checks out. The destructor closes m_player only if one was made. A program that never played a sound has no player, so nothing should be called on it.

Env gains a matching services(), and the smiley test builds its own App over a copy with the real random service. The old restore step goes away. The say and askYes helpers and BriefBoxes leave Platform.h, and a Messages held by Core probably replaces them. Every caller of those free functions still needs a look. A test should check that two Apps built on different services each use their own.